The results-side state (the statistics records, the full-board counter and watcher, and the tally line) lives in separate loose globals owned by different files. It should sit in one shared results object, so the report, the statistics file code and start-up all read the same place and tests can reach it there.

The report function binds its three records, sinceStart, grandTotal and lastReport, straight from a standalone `statistics` global. When nothing has run since start (sinceStart.nodes is zero) it clears lastReport, then prints the three-column table. The full-board handler already reads and writes `results.fullBoards` and `results.statistics`, and the standalone `FullBoards fullBoards` definition goes away. So the report has to take its records from `results.statistics` and include the header that declares `results`. Otherwise it reads a second copy, or no longer builds.

I leave the logic as it is and only change where the three references bind. The edge case of clearing `previous` on the first report stays as it is. The statistics text writer, the file reader, updateStatistics and start-up need the same change. The report tests should set values through `results.statistics` and check that a first report with no statistics prints all zeros and resets `results.tallyLine`.